The optimised reduction that runs after development mishandles some input lists. When the same 8-number column appears twice, only one listing can ever be counted as covered. Columns that do not have 8 numbers are never covered at all. Coverage counts also come out wrong, so the search can keep columns for no gain or never finish covering the list. The neighbour lookup also reserves a table sized for every possible 8-number column, whatever the size of the list. The reduction should handle duplicated and odd-sized columns correctly and use memory in proportion to the list. The private method names in this file should also match the project's capitalised style.

Today the optimiser's `Copertura` copies the list and allocates `indice_` with `kC(32,8)` entries, one slot per possible 8-number column's rank. Each 8-number column writes its list position into its rank's slot. `PerOgniVicina` then builds every column within `distanza_` swaps of a given column, using numbers from `universo_` (the union of all listed columns), and looks each one up by rank. This has three consequences. A column listed twice overwrites its own slot, so the earlier listing is unreachable and `coperta_` never becomes true for it. A column without 8 numbers gets no slot, so nothing marks it covered. Worse, `Conta` and `Copri` call `PerOgniVicina` on it and feed `rango` a mask it was not built for. Because `Ottimizzatore` loops on `coperte_ < copertura_.N()`, any never-covered column skews the counts and stops the phases from ever seeing full coverage.

The enumeration cost also scales with the universe rather than the list. Each column tries every pair of subsets, one removed and one added. That is wasted work when the list is sparse, such as a filtered development spread over the coupon. The rank table costs a fixed tens of megabytes even for a tiny list.

I want to work on the distinct 8-number columns and precompute neighbourhoods only among them, using `VicinatoColonne` from the engine headers. It takes the distinct columns and the distance, and gives `Indice`, `N`, `PerOgniVicina` and an early-stopping `Finche`. I considered patching the rank table with chains. That would keep both the fixed allocation and the universe-wide enumeration, so it fixes neither problem. Each listed column then gets an `elemento_` index, or -1 when it does not have 8 numbers. Repeated listings of one distinct column are chained through `prima_` and `prossima_`, built in a single pass with a scratch `ultima` vector. Coverage is tracked twice: `elementoCoperto_` per distinct column and `coperta_` per listing.

`Conta` and `Copri` now take the list index instead of the column. That matters because two listings of the same mask must behave alike, and a non-8 mask has no element. For a non-8 column, `Conta` returns `min(1, limite)` when it is uncovered and 0 otherwise. `Copri` marks only that column itself. For an 8-number column, `Conta` counts uncovered distinct neighbours, so duplicates are counted once. `Copri` walks each newly covered neighbour's chain and marks every listing, returning all of them. This keeps `coperte_` consistent with `N()` and still feeds every listing into `candidate_` during phase 1. The callers in `Tieni` and `Passo` change to pass the index. I need to check that a limit of 0 still gives 0 on the non-8 path, which the `min` does.

Alongside this, I am renaming the private methods to the capitalised style: `Inserisci`, `PassoGaranzia`, `CopertaAllaGaranzia` in `Riduttore` and its header, and `Tieni`, `Fase1`, `Fasi2e3`, `Passo` in `Ottimizzatore`. The now-unused `detail::kC`, `rango` and `sottoinsiemi` imports go. The development code that owns the `Riduttore` gets the same renaming treatment and probably needs a look to keep it compiling.

Tests should pin several things. First, the neighbourhood structure visits every column within the radius exactly once, on a full development, one with a fixed number, and a sparse filtered set, at radius 1 and 2. Second, the reduced output leaves no developed column uncovered at the guarantee, counted directly column by column. Third, a list with a duplicated column and with columns of other sizes still terminates, covering both duplicates and keeping the odd-sized ones.